Executing a prepared statement over many parameter rows spends too much time binding each row's text parameters. Most bound texts are plain ASCII, such as time stamps and names, yet each one still pays a per-character check and a per-call lookup of the statement's parameter count. Text binding should get cheaper on this hot path with no change in behaviour. The same UTF-8 bytes must reach the engine, non-ASCII text must still convert correctly, each buffer must stay in place while it is bound, and an out-of-range index must still raise the engine's own error.

Right now `bindText` calls `paramCountGet()` on every call for its range check. `utf8Get` then sizes `textBufs_` the first time it runs, walks the UTF-16 units one at a time, and copies each one as a byte. When it meets a unit at or above 0x80 it drops that work, takes `toUtf8()`, and stops. The per-unit branch and the repeated count lookup add up in batch execution, where the same statement is bound once per row. The other side of this work precomputes a binder per engine parameter, so text binding becomes the main remaining cost.

I will move the one-time sizing of `textBufs_` into `bindText` and check the range against `textBufs_.size()`. Since the vector holds `paramCountGet() + 1` entries, `index >= size` rejects the same indices as `index > paramCountGet()`, and `index < 1` is still tested before the size_t cast. In `utf8Get` I will narrow four units per step. Each step copies eight bytes with `memcpy`, so alignment does not matter, writes the low byte of each 16-bit lane, and ORs the word into an accumulator. A scalar loop handles the tail. A single test against the 0xff80 mask per lane at the end decides whether to fall back to `toUtf8()`. I prefer this to keeping the early break: the branch-free loop is the point, and wasting one pass over non-ASCII text is cheap next to the conversion that follows. The lane extraction assumes little-endian word order, which is worth checking against the targets we build for.

Tests should cover ASCII strings of length 0 through 9, to exercise both the block loop and the tail. They should place a non-ASCII unit at each position, in a block and in the tail. They should check 0x7f (which stays ASCII), 0x80, and a unit like 0x100 that has only high bits set. They should also cover surrogate pairs, rebinding the same index, and an out-of-range or zero index that still raises through `raise`.